The redraw benchmarks only measure a 700 × 700 tapestry at 2 pixels per cell, made of full cross stitches and back-stitch lines. The view now also draws partial stitches, back stitches and French knots on top of the crosses. Nothing measures what that extra pass costs when the user is zoomed in and scrolls around a pattern that has many of them. I want a benchmark for that case: a large tapestry seen close up, densely covered with those stitch kinds, redrawn at a different spot each time. That way slowdowns in the stitch layer show up early.

The benchmark file builds a 700 × 700 tapestry with `tapiz_grande`. It times two ways of drawing it. One is the program's own pixel-row drawing. The other is QPainter with one rectangle per point, run with and without the grid. Both work at a tiny cell size. The view code now has a third pass in `dibujar_puntos`. When `e.puntadas` is not empty, it opens a QPainter on the chunk and calls `dibujar_puntadas` for the visible cells, with a margin of one cell. That path costs little at 2 pixels per cell. At large zoom with many stitches it could matter, and nothing measures it today.

I'll add `BM_RedibujoConPuntadas`. It takes `tapiz_grande(true)`, sets `tam_celda` to 40 and fills `e->puntadas` with 100,000 partials, 50,000 back-stitch segments and 10,000 knots. I'll use a small linear congruential generator with a fixed seed rather than `<random>`. That keeps the input identical on every platform and standard library, so runs compare fairly.

Partials get coordinates from 1 to 700, a random type and corner, and the diagonal that matches the corner. Back-stitch endpoints and knots live on the half-cell network, 0 to 1400. Each segment moves from its first point by −6 to +6 half-cells per axis, at most three points. It is clamped to 0–1400 with `std::clamp`, hence the new `<algorithm>` include.

I loop on the container size rather than on a count of insertions. `poner` may merge or replace a stitch at the same spot, so only the resulting size guarantees the density I want. A clamped segment can end with both ends at the same point. If `poner` rejects that, the loop just tries again.

The timed body draws a 1400 × 900 RGB32 view with `dibujar_vista`, passing no adornments. The tapestry is 28,000 pixels per side at this zoom. Each iteration places the origin at `(paso * 7919) % 26000` and `(paso * 104729) % 26000`. That keeps the top-left within the first 26,000 pixels per axis, with the view's width reaching close to the far edge. Because the origin changes every pass, the numbers reflect scrolling to a new area rather than redrawing the same spot. `paso` is an int, and the benchmark will not run anywhere near enough iterations to overflow it. `DoNotOptimize` on `constBits()` keeps the drawing from being discarded. I'll report in milliseconds like the others.

What the benchmark pins down is the cost of a full view redraw at 40 pixels per cell with the stitch pass active. That covers culling to the visible cells plus the margin, and the antialiased drawing, since smoothing turns on at 4 pixels per cell and above. The top comment of the file should mention this third case.